When a UDF image is built bootable but without ISO 9660, the UDF reserve volume descriptor sequence is placed right after the main one, before the boot extents. Readers that take the UDF volume to end at its last sequence, such as 7-Zip, then treat the boot sectors as data after the end of the archive. The reserve sequence should come after the boot extents in this case too.

Today PlaceTree plans the UDF main sequence and, when iso is false, the reserve sequence plus zeros up to m_dwUdfReserveVds, all early in the layout. Only the bridge case (iso set) defers the reserve sequence: after the partition length is fixed and PlaceBootExtents runs, it places the Joliet and ISO blocks and then plans the reserve sequence followed by 10 sectors of zeros, so the extent spans 16 sectors. A UDF-only boot image takes the early path, which leaves the El Torito extents after the last UDF sequence. 7-Zip would then flag them as trailing data, the same problem the bridge ordering already works around.

I want the boot case to follow the bridge path. The early reserve placement becomes conditional on neither iso nor boot, and the late branch runs for iso or boot. Inside it, Joliet and ISO are placed only when iso is set. Reusing that branch is simpler than adding a separate tail block, and the partition length is computed before it either way. Because boot extents are placed before this branch, the reserve sequence ends up after them. I still need to check what else depends on m_dwUdfReserveVds being set before emission, and whether anything assumes the reserve sits near the main sequence. A test should build a UDF-only boot image and check that the reserve sequence starts after every boot extent and that 7-Zip reports no trailing data. The non-boot UDF-only layout and the bridge layout should come out unchanged.